When two workstations edit the same row of a grid list, the later save silently overwrites the earlier one. Instead, a save should refuse when another workstation changed one of the edited columns since the row was read. The operator can then keep the stored values or overwrite them.

Today RecordSet::apply() calls writeRow(), and for an edit RowWriter::update builds an UPDATE from the columns whose value differs from what was fetched. It only checks that the row still exists. Nothing compares the fetched values with what is stored now, so a concurrent change to the same column is lost without anyone noticing. Columns that only the other workstation touched already survive, because they are not in the SET list. I want the check to sit in RowWriter inside the transaction. It re-reads just the changed columns with the dialect's forUpdate lock, so two savers cannot both pass. A mismatch throws a RowConflict error that carries each column with the stored value and the typed value.

On the RecordSet side, apply takes an OnConflict parameter that defaults to Refuse and passes it down through writeRow. A RowConflict thrown from the writer is probably handled like any other failure: rollback, and the edit stays pending, so a retry with Overwrite works. I also need keepStored, which copies the stored values into the cached row and cancels the edit. It does nothing outside Editing, and RecordSet.h needs only a forward declaration of ColumnConflict. The test should pin down three cases. A change to a different column saves with no conflict and keeps both values. A same-column change refuses and leaves the database value. Overwrite writes mine, and keeping theirs shows theirs.